The history export, in both CSV and JSON, does not show the figures the timer itself shows. Focus time comes out as fractional minutes, such as 50.5 for a skipped focus, while the timer shows whole minutes. A very large stored total can come out in exponent notation. Negative stored counts pass through unchanged. The export should give the same whole, non-negative numbers a user sees in the app. Separately, a category whose name begins with "=" or a similar character is run as a formula when the CSV is opened in a spreadsheet. It should stay plain text.

Today `focusMinutes` takes the stored milliseconds and divides by 600. It rounds that with `qRound64` and divides by 100 as a double, so the export carries minutes to two decimals. `QString::number` on that double is where two problems come from: a partial period shows as 50.5, and a very large total can be printed as something like "1.5e+14". `e.pomodoros` goes out as stored, so a negative figure in the history reaches the file as-is. The timer does something different: it treats a negative stored figure as 0 and shows whole minutes, truncated. The export should agree with what the user has seen.

I'll make both figures plain integers. Pomodoros are clamped at 0, and minutes are the clamped milliseconds divided by 60000 in integer arithmetic, which truncates. Both get small helpers taking the `HistoryEntry`, and the CSV and JSON writers both call them. I could keep the double and format it with a fixed notation, but that would still disagree with the timer's truncated whole minutes. Integer division keeps even very large totals exact. The command-line test expectations change to match: the 2025-01-07 day becomes 50 instead of 50.5 in both the CSV text and the JSON.

For CSV, `csvField` currently quotes only when the text holds a comma, quote, CR or LF. Spreadsheets treat a cell starting with =, +, -, @, tab or CR as a formula. So when a field starts with one of those, I'll quote it and put a leading apostrophe inside the quotes, and embedded quotes are still doubled as before. Every field that goes through `csvField` gets this, the date as well as the joined categories. A category that merely starts with "-" also gets the apostrophe. That is acceptable, because the spreadsheet hides it and the text survives. JSON does not need this, since a reader does not evaluate its strings as formulas.

Tests should pin down several things. A skipped focus exports as truncated whole minutes. Negative stored figures export as 0. A large total prints as digits without an exponent. A category starting with "=" comes out as a quoted field beginning with an apostrophe, with quote doubling still intact. The test for ordinary fields without special characters should probably also pin that they stay unquoted.